When obabel is asked for 3D coordinates and fails for every molecule, the alert still says "some molecules" and claims that what was written for the others is kept. That is wrong when there are no others. Phrases that mean something was left out are also matched on either output stream. An SD title on standard output that begins with such a phrase therefore raises a false alert. Confab's alert also shows obabel's error-tail counts, which leave out Confab's conformers. Each phrase should count only on the stream where its program prints it. Every alert should describe what actually happened.

Today `wordsFor` returns a plain list of phrases for each `LeftOut` reason, and `leftOutLines` flattens them into strings for the runner to watch. Nothing records which stream a phrase belongs to, so a match on either stream counts. `leftOutAlert` takes the first phrase that `run.lineSaying` finds. It adds an "It wrote …" sentence when that line has dropped out of the last error lines. It then always builds the alert through `unusableOutputAlert`, which attaches the error tail. The 3D wording is fixed: "could not make 3D coordinates for some molecules … what was written for the others is kept."

That has two causes of wrong alerts. The first is streams. obabel prints its warnings on standard error, while Confab prints "!!Cannot set up forcefield" on standard output. When obabel writes SD to standard output, each record begins with its title as a line of its own. A molecule titled "No 2D or 3D coordinates exist" would then look like obabel's warning. The second is Confab. Its error tail holds only obabel's molecule counts, and those ignore the conformers Confab wrote. Showing them under Confab's line misleads.

I will pair each phrase with its stream. The 3D and force-field warnings and the index-search line go on `Stream::error`, and Confab's line goes on `Stream::output`. `leftOutLines` will return `platform::posix::WatchedPhrase` entries carrying the stream. I could have kept strings and filtered by content, for example by skipping lines that follow a title. But the stream is the real distinction, and the runner already tells the two apart.

When the matched phrase is on standard output, I will return `alertWithLines` with Confab's own line and skip the error tail. The "pushed out of the tail" sentence stays only for error-stream lines. Code that watches the phrases as they stream in has to match each one only on its stream and only at the start of a line. That part of the runner still needs a look. The header comment and the `leftOutLines` declaration must change to the new type.

For the wording, I will add a `Concerned` value, either some or every. `wordsFor` takes it and defaults to some. Only the 3D reason rewrites `before` and `after`, saying it could not make coordinates for any of the molecules and wrote every one flat. It also drops the sentence about the others being kept. Force-field and index wording do not depend on how many molecules are affected, so they ignore the value. `leftOutAlert` and `saidLeftOut` take it with a default of some, so existing callers keep working. `flatOutputAlert` takes it with no default, because it is only called where the written file was read back.

The caller in the tool pane must know the count. So it has to compare the written file with the actual input, read with the format chosen in the popup. It will use every only when the flat count is above zero and equals the molecule count. If that read-back cannot be done, it stays some.

Tests should pin down several things. Confab's phrase counts on standard output but not on standard error. The index line counts on standard error but not on standard output. A title quoting a phrase inside a line still does not count. An SD run through real obabel whose first title is "Cannot write to x.sdf" must not count as the write failure. The same run must still report obabel's own "No 2D or 3D coordinates exist" warning from standard error. Alert tests should check the every wording when all molecules come back flat. They should also check that Confab's alert shows its own line.